Every fold header and fold end carries a full set of per-fold fields: wrapped rows, marker column, fold type, fold contents, the foreign-form extra, and the saved cursor row. This is true even though most folds keep the default values for most of these. The record is made for every header and end, so in files with many folds it takes more memory than it needs to. The per-fold record should shrink, with the seldom-set values paid for only by the nodes that use them. The benchmarks should count the real bytes held.

Today `foldfields` holds one `FoldFields` per fold node in a table of 4096-entry blocks, with index 0 never handed out. `make()` reuses a free index or bumps `top`, and it reports fatally when `top` reaches `UINT32_MAX`. `release()` resets each field to `kDefaults` by hand. The struct inlines rows, markerColumn, foldType, foldContents, extra and an int8 savedRow next to the two `NodeLink`s. The values that rarely differ from the default cost memory on every header and end.

I'm splitting those seldom-set values into a separate `RareFields` record: rows, foldType, foldContents and extra. The fold record keeps only `inner`, `partner`, a 24-bit markerColumn, an 8-bit savedRow and a 32-bit `rare` index, where 0 means defaults. The header notes that fold columns are bounded at 2^22, so the column fits in its bits. Rather than copy the block table a second time, I'm making it a `RecordTable<R>` template. Each record type gets its own `reset()`, so releasing one no longer lists its fields by hand. `folds()` and `rares()` return leaked static tables so that nodes given back from static destructors still find them. I'll add a static_assert that both records are 16 bytes to hold the layout.

Every reader of rows, foldType, foldContents or extra must now go through `rare` and fall back to `kRareDefaults` when the index is 0. Writers must create the rare record only when they set a value that is not a default. Releasing a fold must also release its rare record, and so must a text line that holds one for wrapped rows. All of those call sites still need a look. The benchmark should sum both tables through `bytesInUse()` rather than multiply `inUse()` by one size. Tests should show that a fold with default attributes makes no rare record, that setting one attribute makes exactly one, and that releasing nodes brings both counts back to zero. They should also check that markerColumn and savedRow round-trip at the edges of their bit widths.